Records are about to be encoded straight into the output ring's free run, which can be any length, and the codec's readers and writers are being reworked to handle each field as a constant. The existing wire tests cover cut bodies and short buffers only partly. I want the sample record with a text to be refused at every cut length, both decoding and encoding, and its mask words to keep every bit exactly.

The existing RecordWire test checks big-endian byte order without padding. It checks one short body and one short buffer for the sample. Soon writeRecord will hand the encoder a WireWriter over whatever free run the output ring has before its end, capped at the scratch size. A record whose message would run past that end must come back with w.ok() false, so that the scratch-buffer path takes over. For that fallback to be reliable, the writer has to fail at every shortfall, not just one byte short. A record with a text is the risky case. Its fixed-size values are read and written in runs around the variable part, so a bounds check could be off at the edge of any run. The readFixed and merge paths now go field by field through compile-time indexes, so a mistake in the mask or in any field's placement would show up as wrong bytes rather than a crash.

My plan is a test over every n below kSampleWire.size(). At each n, decoding the first n bytes must fail, and encoding into an n-byte buffer must leave the writer not ok. Then I set both the record's mask and the nested part's mask to 0 and to all ones. I patch those two big-endian words into the expected bytes at offsets 0 and 26 and require an exact encode. Decoding back must restore both masks. It must also keep a negative angle, the name length and a 0xFFFF code in pair[1], so that sign, text length and the full unsigned range are all checked.